Records exported from spreadsheets and data loggers are refused today for trivial reasons. A header like "az [m/s^2]" is not matched by its bare name. A separator at the end of every line, or rows of separators alone at the end, stops the read. One bad cell in a column nobody asked for fails the whole record. A last line cut off when an acquisition stopped mid-write stops the read too. The only unit control is one global unit for all values. Such records should read, with each column's unit taken from its header or given per column, and anything dropped should be reported.

Today the strict reader takes one global factor, `StrictReadOptions::divide_by`, which the run code fills from `one_g_in(settings.unit)`. Every value column is divided by the same number, and the header is split into names as written. The header comment also says that anything outside a short list of forms stops the read at its line. That covers a non-number anywhere in a sample line, a line whose field count differs from the first sample line, and probably the trailing separator a spreadsheet writes. This strictness is meant so that no sample is dropped in silence. But it also stops reads over things that touch no channel anyone asked for.

The fix for units is to let each column carry its own unit. The header may write it after the name, in brackets or parentheses. Otherwise the user may give one for that name through a list of `ColumnUnit`. Otherwise the column falls back to `unit`. Because `AccelerationUnit`, `acceleration_unit_name` and `one_g_in` are now needed by both the input and run code, they move into a common `acceleration_unit.h`. I could have kept a single global factor and only stripped the bracket text, but then a header saying "m/s^2" under a user setting of g would be silently divided wrong. So I need `unit_given` to tell an explicit choice from the default. A header that contradicts a given unit becomes `units_disagree`, carrying both texts and the column. A header unit that cannot be parsed becomes `unknown_unit`. Both are new `RecordProblemKind` values. `RecordProblem` gains `name` and `other_text` to hold that data for the front end to word.

Each kept `RecordChannel` now records its `unit` and its own `divide_by`. Its `name` is the header name without the unit, so channel selection by name keeps working on "az". The run side then has to pass the channel into `run_channel` and `write_channel_tables`. That way the report's input unit and the description's unit come from the channel, not from the settings.

Tolerance for messy files comes in four parts. First, if the first sample line ends with the separator, every line may, and rows of separators alone may end the record. Second, header fields may be quoted. Third, columns that are neither the time nor a chosen channel are only counted, not parsed. Fourth, a non-number in a channel's column fails only that channel. That failure is recorded per channel in `channel_problems`, whose kind stays none while the channel is sound, and later samples of that channel must not be used. A bad time field still fails the record. The reader therefore judges faults only after the line's fields are counted, so a wrong field count still reports as such.

The cut-off last line needs care. Only a final line that has no line break and too few fields is dropped, and it is reported through `cut_off_line`, `cut_off_text` and `cut_off_fields`, so nothing disappears silently. A final line without a break but with the full field count is still a sample. A short line in the middle still stops the read. The header comment has to describe all of this, including quoted headers and unit suffixes.

Tests should cover the following:
- "az [m/s^2]" is divided by standard gravity and selectable by "az".
- A given unit of g against a header "[m/s^2]" gives `units_disagree`.
- An unknown bracketed unit gives `unknown_unit`.
- A per-name unit overrides the global one.
- A trailing separator and trailing empty rows are accepted, but only when the first sample line has the separator at its end.
- Text in an unread column is ignored, while text in a channel sets only that channel's problem.
- A short unterminated last line is dropped and reported, while the same line with a break stops the read.